The "find duplicates" folder picker opens without a starting folder, unlike the other settings pickers. Since duplicates are usually sought inside the music library, the dialog should open on the configured music folder so users don't have to navigate there every time.

Every other settings picker in add_settings_commands is built with picker(title, getter). The getter reads the relevant AppConfig field, and that value becomes the dialog's starting folder. pick_duplicates_folder is the only one built with just a title. So when the dispatcher test records picker_starts(), it gets std::nullopt for that picker, and the OS dialog opens wherever it likes. Duplicates have no path setting of their own, but in practice they are hunted inside the music library. The simplest fix is to pass a getter returning c.music_library_path. That reuses the existing mechanism and needs no new config field, and I'll leave a short comment explaining the choice.

In the dispatcher test PickersOpenOnTheirSettingsFolder, the expected start for the duplicates picker changes from nullopt to "/drive/Música", the same value as the music picker. I'll update the comment there to match. The later part of that test sets music_library_path with a trailing slash. Its expectations for the duplicates entry probably need a look too, to confirm the start folder follows whatever normalisation the other pickers get.